Several lines in the navigation header correction code, and in a few related files, do not match the project's formatter output. Some statements are wrapped although they would fit on one line, and others run past the column limit. Please bring these files into line with the formatter so that a formatting check passes and later changes show only real edits, not whitespace noise. Behaviour must not change.

In ConvertNavHeaderCorrections there are two mismatches. The GLONASS branch, where writesV2Glo(v) and !sbas lead to fromV3 into h.DUTCGLO for the "GLUT" tag, is split across two lines even though it fits within the column limit, so the formatter would join it. The later check that records "CORR TO SYSTEM TIME" in dropped is on one line that runs past the limit, so it needs to break before dropped.emplace_back. This is the same shape the neighbouring "DELTA-UTC: A0,A1,T,W" check already uses. The conditions, labels and calls stay exactly the same. Only the line breaks move, so the sort and unique pass over dropped and everything after it are untouched.

The same problem affects other files, so I fix them together rather than in scattered follow-ups. In V3CorrectionLine the month and day declarations go onto separate lines. In CorrectionUnion two logger::Warnf calls and the moveToV3 signature are rewrapped. In the version 2 readback tests one long test-case entry, the head declaration and a ParseText call are rewrapped. I do not touch any logic, format string or test expectation, because a formatting pass that also changes meaning is hard to review. Nothing new needs to be tested. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them as they are.